The rule that trims trailing slashes from a folder name, so that "/opt/x/" and "/opt/x" count as one folder while the root stays "/", is written out twice under two different names. The two copies can drift apart. I want one shared rule that both the user-settings folder lookup and the program's settings location rely on.

Right now this file has its own `withoutTrailingSlashes` in an anonymous namespace. It pops '/' while the string is longer than one character. `configFolder` uses it on an absolute XDG_CONFIG_HOME, and on HOME before adding ".config" (for the root) or "/.config". The settings-location code has `withoutTrailingSeparator`, which does the same loop under a slightly different name. Both are private, so a fix to one would not reach the other. I'd rather put the rule once in a platform header, `platform/FolderName.h`, than keep two copies or have one part of the code reach into the other's internals.

The behaviour has to stay exactly as it is. "/" and "///" come out as "/", so HOME="/" still gives "/.config". "/home/me/" still becomes "/home/me". Here I call the shared function without qualification, while the settings-location code writes `platform::`. I still need to check that the unqualified name resolves in this file's namespace. A test should run the shared function on "/", "///", "/home/me/" and "/opt/x", and check that `configFolder` gives the same results as before for the XDG and HOME cases.